When a reply is held back by a delay longer than the idle timeout, the idle timer closes the connection and the client never gets its answer. A connection with a reply still waiting should stay open, and one that is really idle should still close.

The idle timer set up in the HttpConnection constructor and in readInput just calls finish() when it fires. It does not check whether anything in pending_ is still waiting. I want one helper that both places call to arm the timer. When it fires with pending_ non-empty, it re-arms instead of finishing. It also clears idleTimer_ first, so it does not cancel its own id. Re-arming from inside a timer callback is fine: runTimers moves the function out and erases the map entry before it calls it. While draining, readInput now returns before it re-arms, so drained input no longer extends the idle timeout.

In EventLoop, the Timer struct keeps a due field that duplicates the first part of the (due, id) key, and timerDue_ also records it. I am reducing the timers_ value to the bare std::function so the value no longer holds due as well as the key. Tests should check three things: a reply delayed past the idle timeout is still delivered, a connection with nothing pending still closes, and input that arrives while draining does not keep the connection alive.